Holding '<' keeps slowing the world animation with no upper limit. The interval grows until its seconds no longer fit, and since the alarm is already due far in the future, the animation never comes back. Slowing down should stop at a sane ceiling, and '>' should still work from there.

Right now change_speed scales the move alarm's interval by the given factor and drops the key only when the result would fall below WorldMoveAlarm::min_interval. Nothing bounds it from above, so repeated slow-downs multiply it without end. The alarm is rescheduled only when it fires. After a long interval has been set, pressing '>' leaves the animation waiting out the old one, and far enough out the Moment's seconds overflow. The fix that fits the code's existing pattern is a second static bound, max_interval, set to ten seconds, checked in the same early return. Clamping to the bound would also work, but ignoring the key keeps speed steps a clean geometric sequence, the same as at the low end, so '>' returns exactly by its factor.

The test mirrors SpeedUpStopsAtOneMillisecond. I press '<' many times and check that the interval settles at or under max_interval, and that one more step of 1.25 would pass it. I also check that steps_per_tick tracks the interval (microseconds / 2500), then that '>' scales it by 0.8.